Writing the same KVX export twice gives different bytes, because object ids come from a per-process seed and sequence. Users who compare or cache exports need an opt-in on the exporter, SetReproducible, so that identical content yields identical files. Files with different content must still get different ids and must still read back side by side.

Today MUID::GenerateId mixes a static per-process seed, reseeded after a fork, with a process-wide sequence. That keeps ids unique across processes and across objects that reuse a stack slot, but it ties a file's bytes to the process that wrote it. I want a thread-local scope, SeededIds, whose seed and counter take the place of the process ones while it is alive. Scopes nest, and each restores the outer one on destruction. The Mix64-then-LCG step stays as it is, so a live object that already holds the next id is still skipped and ids stay unique among live objects of a class. I prefer a scope over passing a seed into GenerateId because ids are generated deep inside the persistence code. The exporter then seeds the scope from a digest of the password, colour choice, meshes, names and data blocks.

In the identity test file I pin down four things. The same seed gives the same sequence, and a different seed gives ids that do not overlap it. A live holder of a seeded id forces the generator past that id. A nested scope uses its own seed and a fresh count. After the scope ends, ids return to the process sequence and do not reproduce the seeded ones. Those checks need the algorithm and vector headers.